Opening the album screen on a folder with a very large number of photos and videos is slow. Every visit reads the whole folder again and reads the status of every media file before anything shows, and nothing from the previous visit is reused. The screen should fill almost at once on later visits. It should be exact straight away for files added, removed or replaced behind the app's back. A full check should then follow and correct the listing only if something changed in place. The plain full listing and the non-Linux path must keep working as they do now.

Today readFolder on Unix opens the folder with opendir and walks it with readdir. It decodes each name into a QString, picks media files through mediaKindOfName and calls fstatat for every entry, since albumFilesNow asks for StatusRead::always. Then albumFilesNow drops entries whose status read failed and sorts whole FolderEntry objects with newerFirst. That comparator recomputes createTimeMs on every comparison. It then builds the AlbumModel list one at a time on a single thread. With many files, every step scales with the folder and none of it is shared between visits. The status reads and the decoding of every name, media or not, probably dominate.

The plan is to keep a per-folder index of name, inode, size and nanosecond mtime, loaded through AlbumIndex. It is only ever a head start. On Linux I switch to getdents64 into a 256 KiB buffer so I get d_ino with every name. The media check runs on raw bytes: mediaKindOfBytes lowercases a 3–4 byte ASCII extension and falls back to the full decode only for non-ASCII. For a regular file, the index is looked up by raw name, and a match on inode lets me take size and mtime without calling statx. That makes the snapshot exact for additions, removals and replacements by rename, because each of these changes the name set or the inode. An in-place rewrite with the same inode is the one case it misses. checkAlbumFiles therefore reads every status afterwards and returns a new list only if it differs from what is shown. A content hash or a watch would be heavier or unreliable, and reusing listings in memory would not survive restarts.

Links and DT_UNKNOWN entries are never taken from the index, since a link's own inode says nothing about its target. saveIndex stores only DT_REG entries for the same reason. A dangling link or a link to a non-file is marked skip and removed afterwards, while a vanished regular file keeps statusError so modelsOf can trace it and drop it, as before. Converting to milliseconds from nanoseconds must floor negative times, hence the adjustment when the remainder is negative. The snapshot counts as complete when nothing came from the index, and then it saves the index right away. It is stale when the number of index hits differs from the entry count or from the index size. The check saves the index when the listing changed or the snapshot said stale.

For large folders I split the status and decode pass across two threads with splitInTwo from 4096 entries. Model building also splits from 8192. The sort moves to small Key structs holding precomputed times and an index, comparing names only on ties, with the same ordering as newerFirst. modelOf switches to AlbumModel::fromListing, passing the name and kind it already has. The check's QtConcurrent lambda drops its copy of the shown list on the worker so the GUI thread does not free a big list.

Elsewhere, the header needs AlbumSnapshot and the two new awaitables with their Now counterparts. AlbumLogic should load through the snapshot and then run the check, and it should free large old listings off the GUI thread. The non-Linux branch ignores the index and reports a complete snapshot from albumFilesNow. The header comment about "no index" has to be rewritten.

Tests should pin the following. A first visit is complete, matches getAlbumFiles and writes the index file at AlbumIndex::pathFor. A second visit is neither complete nor stale, is equal to the exact listing, and the check returns none. After a removal, an addition and a rename-replace with a new size and time, the snapshot already equals the exact listing in the right order and is stale. The check then returns none but saves the index, so the next snapshot is no longer stale. An in-place rewrite should make the check return the corrected list.